The demo-db command always builds its sample account around the standard rate change. It ignores the rate profile chosen for the rest of the tool. Someone who picks a different profile gets a demo database whose rates and dates don't match that profile, so it can't be used to try that profile out. demo-db should build its sample from the profile in effect, with old rates, new rates and dates on both sides of that profile's cut-off.

Right now DemoDbCommand::Run takes the global options but doesn't use them; the parameter is even commented out. It fills DemoAccountOptions with the entries, seed, bill-discount and discount-includes-tax settings and calls CreateDemoAccount. DemoAccountOptions now has a rateProfile field that defaults to StandardRateProfile(), so any profile the user asks for never reaches the demo generator. The fix is to name the global parameter and copy global.rateProfile into options.rateProfile. The CLI session and the login options pick up the profile the same way, from GlobalOptions. I'd rather not give demo-db its own profile option. The profile is a global choice, and the command should follow it like every other command does.

OptionSpec now takes a third group of options. So the spec here needs an empty third group, just as runs and undo use. The existing flags stay where they are. A test should run demo-db under a non-standard profile and check that the generated account has rows at that profile's rates and on both sides of its cut-off date. It should also check that with no profile chosen, the demo still uses the standard profile.